After a list is filled, the row that shows as chosen does not follow the arrow keys. Pressing Down moves the current row, but the selection jumps to the row at the top of the view. The arrows should move the chosen row itself, in every list, from the first keystroke.

In frmSPRAV::ref the first row is made current with a plain setCurrentItem. SelectRowByKey clears the selection, sets the current item and marks it selected. Neither call names a column, so the current cell lands in column 0, which holds the key and is probably hidden. The helper header describes the effect: from a hidden column, Qt moves the current row alone and selects the row at the top of the view. That is why the arrows misbehave until the user clicks. The same hand-made pattern is repeated in DeleteSprRows and LView::BuildSpecialityRating.

I'd rather not patch each site. I'll give every list fill one shared way to choose its row, ChooseListRow. It sets the current cell on the first shown column after the key and uses ClearAndSelect with Rows. A null row clears the current row and the selection, which covers an empty list in ref and deleting down to position 0. SortListViewByColumn restores the current cell, and it must also avoid a hidden column. A test should open the rating window, check that the first row is the only selected one, press Down, and expect the second row to be current and the only selected one, with its groups listed.